Log messages written through LogAddUtf16 run together in the log. The line writer adds no line end, so the Live2D core messages, and other fixed messages across the project, are glued to whatever is logged next. Each of these messages should end its own line so the log stays readable.

Today Live2D_LoadCubismCore logs the success message for Live2DCubismCore.dll. It also logs the error for a missing entry point, built from "Error : Live2D API ", the entry's logName, a run of tabs and "を取得できませんでした". Both texts reach LogAddUtf16 with no terminator. The line writer appends nothing, so consecutive messages merge onto one line. I could make the writer append the line end itself, but other callers probably rely on it writing text exactly as given. So the fix belongs in each fixed message: I end each one with "\n". The tab padding stays before the Japanese suffix, and the newline goes after it.

The same convention applies to the other fixed messages: the mask MEMIMG failure, the async-load table-full and wrong-thread messages, and the CFont kerning allocation failures. The Live2D tests compare logged texts exactly, so kLoaded and the expected missing-entry text must carry the trailing newline. They should pin down that each logged text ends in exactly one "\n".